Grouping identical parts in the DFMEA rows is slow on large designs. The refinement loop that splits parts into classes rebuilds a full signature string for every part on every pass. That includes parts that already sit alone in a class and can never split further. Each pass also pays for an ordered map and fresh string allocations. The grouping results must stay exactly the same, but it should take far less time on big boards.

Inside group_identical_parts, the refinement loop assigns each part a class id and then repeats a pass until the number of classes stops growing. On each pass it builds, for every part, a signature from several pieces: the current class, record_signature of its function, and the cell pieces, with references to other parts mapped through their class or reference. Ids come from a std::map keyed on that string. The map is declared inside the loop, and sig is a new std::string per part. Singleton classes still pay for record_signature and all the cell text, even though they cannot split.

I will short-circuit singletons. If size[cls[p]] == 1, the signature is just the class id followed by the separator. It is distinct from every other signature, because each signature starts with its own class and no other part has that class. This keeps the partition the same. Ids are handed out in order of first appearance as parts are walked in sequence, so the map's key order never affects them. That lets me swap std::map for std::unordered_map. I can also hoist the map and one reusable sig buffer out of the loop, clear the map each pass, and append pieces in place instead of building temporaries with the ternary. Since sig is reused, I emplace a copy rather than moving it.

The termination test compares next_ids.size() with count, and it still works, because singletons add exactly one entry each. A test should check that the grouped rows match the old output on a design that mixes singleton and multi-member classes, including parts whose cells reference singleton parts by reference.